Link failures are told to the user from inside the download, readings-log and dialing code, which all take a report object they must pass along. Callers should decide how a failure gets told, while the user-visible messages stay the same.

Today the download loop, runReadingsLog and the dialer dialog each take or build a LinkReport. LinkReport watches the protocol and tells the prompt about failures. That ties the link code to the prompt. It also forces every caller, tests included, to build a report just to call a download or a log. The readings log and the block loop now return the LinkStatus that failed instead: BlockLoopEnd carries a status rather than a linkFailed flag, and runReadingsLog fills an out-parameter. The dialer builds its own LinkWatch and turns a LinkFailure into a message with linkMessage.

The link layer no longer has a report type, so this test helper needs a test-side replacement that keeps the same shape. I'm adding a LinkTeller in support/link_teller.h, built from the protocol and the prompt, with ok(status). That way Session changes only its type and include. Tests should pin down that a port that cannot be opened is told exactly once, with its reason and the Error symbol, and that a silent logger still ends in NoEcho with one message.